The Insert menu's "Table…" entry is a disabled placeholder, and the Table menu is empty with no entries. Writers cannot put a table into the manuscript or act on one from the menu bar. Insert ▸ Table… should open a working dialog that inserts a table, and the Table menu should list the table commands for the current situation. Separately, the editor's "Move Selection" gesture should be wired so that moving text keeps attached notes in step.

Today `build_menus` adds "Table…" through `unavailable`, so the command exists but is disabled. The "Ta&ble" menu is created with its menu action disabled and has no entries. The session already has a tables object (`session->tables`). Dialogs for floating objects are hooked up in the constructor through `install_object_dialogs` with the prompter and the window. I will follow that pattern with a matching `install_table_dialogs(*session->tables, *m_prompter, this)`, so table dialogs go through the same prompter that tests can replace. The Insert entry becomes a normal `action` that calls `session->tables->insert_dialog()`.

For the Table menu, a list built once cannot follow the caret in and out of tables. So I will rebuild it on `aboutToShow`: clear it, then let `session->tables->menu(*table)` fill it. The lambda reads `session` each time it fires, so it uses whatever session is current at that moment. I leave the `setEnabled(false)` call on the menu action as it is. Whether it ever gets enabled, and whether it needs to be before it can open, is something I still have to check.

The editor is gaining a selection-move feature, and `selection_move().hooks` needs two things from the window. The first is where the note cursors live; the lambda captures the session by value and returns `&s->note_cursors`. The second is a callback to `refresh_notes()` once a move lands. The window test must move "Table…" out of the expected-disabled list and into the enabled list, while "Manage Styles…" and "Page setup…" stay disabled.